Two existing commands, IDs 44316 and 44283, have no entry in several menus where users would expect them. 44316 is missing from the main File menu and from the menus that group the page-setup, preview and print commands. 44283 is missing from one other command list. Both should be reachable there.

The kMenus table maps menu IDs to indented text blocks that list command IDs. In those blocks, ">" opens a submenu and "-" draws a separator. Today the File menu of menu 6000 goes straight from 57601 into the Recent Folders submenu. The three other blocks that hold the 57605, 57609, 57607 sequence end that group without 44316. I take 57605, 57609 and 57607 to be the page-setup, preview and print commands, but that still needs a check. So command 44316 has no menu item at all in those places. Command 44283 is also absent from the list that holds 44341, 44099, 44098 and 44347.

I plan to add the IDs only to the menu text and leave the table format alone. The menus are plain data, so placement is just the line position. I put 44316 right after 57601 in the File menu, and right after 57607 in the other three blocks, before "Print Area" or the separator. I put 44283 between 44098 and 44347. Both IDs probably already have a handler and a label elsewhere, and that still needs a look, or the items will appear greyed out or unnamed. A test should build each of these menus and check that each new item sits at its intended position with its label and is enabled when it should be.